BGL delete records can drop single tower and approach frequencies, but the layered reading ignores them. So an airport whose tower frequency was deleted above still counts as towered, and its deleted approach frequencies still count. Honour those single-frequency deletes, and make them testable.

Today the test helper `BglDelete` writes a runway count and then zero for the start and frequency counts, followed only by runway entries. In the parser, `ReadDeletes` collects runway idents but nothing per frequency. `ReadCom` sets `hasTower` without keeping which frequency the tower is on, so a layer above has nothing to match a deletion against. I'll record tower kHz on `BglAirport` and collect tower and approach kHz into `BglDeletes`. Frequency entries come after the start entries, so the parser has to skip `runways + starts` four-byte slots. That is why the helper needs a `starts` count as well, laying dummy start entries of 9 between the runways and the frequencies.

Each frequency entry carries its type in the top four bits and the Hz value below. Tests should pin down several cases. Deleting the only tower frequency clears `hasTower`. Deleting the only approach frequency leaves none. A frequency the airport lacks, or an entry of another type such as 4, removes nothing. A tower deleted and then given again on another frequency stays a tower.